The extension module cannot be imported into a subinterpreter that has its own GIL. It also keeps its Python objects, the InternalFault class among them, once per process, where all interpreters share them. Real-number arguments such as fractions.Fraction can be rejected as if they were complex. Most functions show only a signature as their docstring. I want the module to load and work in isolated interpreters, with each interpreter owning its own objects. It should accept every real number that float() accepts and still refuse complex values. Every function should document its units, what it returns and how it fills `out`.

Today the module declares no state (size 0). `exec_module` walks the `functions` table and registers each entry by hand. It builds every function with `PyCMethod_New`, using flags that include `METH_STATIC`, reads back its `__name__`, appends that to `__all__` and sets the attribute. The InternalFault class sits in a process-wide atomic pointer and is made lazily under a `PyMutex`. The slots say nothing about multiple interpreters, so isolated interpreters with their own GIL probably refuse the module. Even if they loaded it, one exception object would be shared across interpreters, and that is not allowed. The fix is to move every Python object the module holds into per-module state. I size the definition with the state struct and give it traverse, clear and free hooks that visit or drop the fault class and the two ABCs. Then I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. A global behind a lock is not an option: the objects belong to one interpreter.

That same state fixes complex detection. The present `is_complex` treats any type with `__complex__` as complex. But `numbers.Real` supplies `__complex__`, so a Fraction probably gets refused. I will import `numbers.Complex` and `numbers.Real` once at exec time and call a value complex only when it is a Complex and not a Real. `PyObject_IsInstance` can run Python code and fail, so the check has to return -1 with the exception set, and `to_double` must raise its own TypeError only on a real positive. This threads the state through every converter, and through `fault_barrier`, `raise_internal_fault` and `resume_fault_from_python`. `raise_internal_fault` falls back to SystemError if the class does not exist yet.

Registration gets simpler. I add the null sentinel to `functions` and hand the table to `PyModule_AddFunctions`. That call binds the module as `self`, so `METH_STATIC` goes. `__all__` is then filled from each `ml_name` in table order. The old null and `PyModule_Check` guards in `exec_module` can go, because `Py_mod_exec` is always handed the module object. I fetch the state before entering the barrier so that a fault in it can use the state. Once `initialise_state` has made the class, it also has to be published as the module attribute `InternalFault`. If initialisation fails halfway, the clear hook releases whatever was set. The quadrature tables are still built before anything else, for the fork reason given in the existing comment.

The operations now take read-only spans in place of owned vectors. They write into a caller-provided output span and run under the execution/pool machinery in place of an `Interruption`. So the work estimators and shape functions take `Values`. `limb_darkened_bands` no longer wraps its curves; it passes `bands.bands` and `out` straight through. `ResultShape` becomes a rank and a list of dimensions, and `check_result_size` multiplies over `dims` up to `ndim`. It multiplies in doubles, so the product cannot overflow. A single band stays one-dimensional, while a sequence of bands gives bands × separations. I am also revising the cost estimates. For flux maps the per-separation term becomes 500 plus a one-off term in `bl.size()`, replacing the earlier product. `law_work` gains a small per-band term. These numbers decide whether a call detaches and computes on the pool.

While the table is open, each entry gets a real docstring. It gives the units (source radii, rho = rstar / re), the return value, the curve order for the multi variant, and what `out` must be. `heyrovsky_magnification` moves to `value_entry`, since it returns one float and has no work or shape function.

Tests should cover several things:
- import inside a subinterpreter with its own GIL, and `caustix.InternalFault` being distinct per interpreter;
- `__all__` listing every function in table order;
- Fraction, Decimal and NumPy integers accepted, while complex and NumPy complex scalars raise TypeError;
- `inspect.signature` working from the docstrings;
- the `out` shapes for one band against several bands;
- reference cycles through the module being collectable.